With shaped (non-rectangular) tiles, the detail match still treats all sixteen samples of a cell as equal. Samples that lie partly or wholly in the gap outside the shape count as much as the visible ones. Pictures are therefore chosen and oriented for parts of the cell nobody sees. Each sample's difference should count by how much of it the shape covers. Rectangular tiles must keep exactly today's distances and choices, and the vectorised lane kernels must still match the scalar distance.

Right now DetailDistance adds the square root of each sample's L, a, b difference to a running sum, with no notion of how much a sample matters. It stops early once the sum reaches `limit`. DetailBestOrientation calls it for orientation 0 and then for the allowed mirrors, passing the current best as the bound. For shaped tiles I want each sample's root multiplied by a per-sample weight: the share of the sample's area the shape covers, scaled to sum to 16. I'll pass the weights as an optional pointer defaulting to nullptr. That keeps every existing caller as it is, and on the null path I add the root unchanged, so unweighted results stay identical bit for bit. Multiplying by 1.0f would also give the same value, but keeping the null branch makes that certain.

DetailBestOrientation has to forward the same pointer to every DetailDistance call. Its first call needs the bound spelled out as INT_MAX now that a later argument follows. The early exit still works, since weights are non-negative. A zero weight just contributes nothing. The index is the cell's sample position `i` in the loop, and that probably has to agree with how the lane kernels index their weights. The lane kernels in the other file get a matching weight multiply in each variant. The detail tables carry the weights, defaulting to even ones. The test should compare every kernel against DetailDistance with random weights, including zeros, across the counts around the vector widths.